Every output stage of a run takes two separate switches for naming its output: one for writing over who.txt and one for drawing a fresh serial number. These pass through many constructors side by side, where they can be swapped or fall out of step. The run should settle its output naming once, and every stage should name its files the same way from that single setting.

Today the run settings carry serialNumber and whoText as two separate bools. settingsFromManage reads serialNumber from manage line 8, and wordsExamined sets whoText to true when the input is unnamed or overwrite is on. Both bools are then handed as a pair to TableCsv, FormDateLine, NewLines, Drafo, ExcludeText, TavuMask, TavuBonus and WinnerStage, which forward them to whoOutputName. Two adjacent bools in a signature are easy to swap without the compiler noticing. The naming rule also lives in a free function, apart from the data it depends on.

I'll gather both bools into an OutputNaming struct in TimeName.h, with an outputName(extension) method, and carry it as a single field in the settings. In this file, that means assigning run.naming.serialNumber and run.naming.whoText. The rule for whoText stays the same. Every constructor and the working.write calls have to take the struct, and the call sites that build stages probably need a look too. A test should confirm that whoText gives who.txt for any extension, and that a run without it draws a serial number only when serialNumber is set.